The fault-raising helper reaches back into the active host to set and clear the "raising" state and to read the last failure's text. That ties the low-level fault code to the simulator host. The host should own that state itself, so that the fault layer only throws and catches.

Today RaiseHostFault takes no arguments. It calls Host::Active().RaisingFault(true) and, off Windows, builds the HostFault from Host::Active().LastFailure()->what. CatchHostFault clears the flag again through Host::Active() when a fault comes back. So the fault layer includes host.h and depends on a global accessor, and Host exposes a public setter, RaisingFault, that only that layer uses. I want the host to set raising_ before it raises, through a member that hands the failure's text down. CallModule should clear the flag itself when CatchHostFault reports false. Then RaiseHostFault only takes the message, and CatchHostFault only returns the result.

The service wrapper's calls and EnterService move to the new member. That member must be [[noreturn]] so EnterService's fall-through draws no missing-return warning. The raising_ flag now has to go up before the raise on both platforms and come down once CallModule catches. A test should check that Raising() is true while the module unwinds, false after CallModule returns false, and that the thrown HostFault carries the noted failure's text.